Nearly every class in the library answers getClassName() with its own name ("GUIWidget", "GUIEngine", "GUIText" and so on). Only the font, and the image, should report a name of their own. Everything else should answer the base "DObject", because the markup tells font resources from image fonts by class name.

Today GUIWidget overrides getClassName() to return "GUIWidget", and that override is the only reason the header includes <string>. The same pattern appears in the engine, text, sound, network, image-manager and callback classes. The expected behaviour is that only GUIFont, and DImage, keep a name. So I drop the override and let DObject's version answer. I could make the override return "DObject" instead, but that only duplicates the base. Once the override is gone, <string> can probably go too, though I need to check that nothing else in this header uses std::string. I also need to check that the widget subclasses (modal screen, message box, scroll bar, text box, virtual keyboard) have no override of their own left.

While I am here, I want the addChild comment to state that adding the widget itself, or one of its ancestors, throws 0x05400000. I should confirm the implementation really does that before documenting it. The test should build the engine, a plain widget, each widget subclass, an action, an animation, text and a text chunk. It should expect "DObject" from every one of them and "GUIFont" from the engine's default style.